The simulator's fault injection can already delay, close, cut, mangle magic, override status or result, pad, or break the XML of a reply. It cannot make a reply claim a different protocol version. We want a `version=N` fault that makes every `<versionTag>` in a matching reply read N. That lets client tests check how they handle a server that reports an unexpected or mismatched version.

Today FaultMode has eight modes and FaultPlan carries status, result, oversize and the malformed flag. ApplyFaultsToReply edits the Exchange's status, result and body for those modes. Close, cut, delay and bad magic stay with the server. There is no way to touch the version a reply reports. The cleanest fit is another mode, kVersion, that takes an argument. It goes in the mode-name table as "version" with the takes-argument flag set, like status and result. Consider stores rule.arg in a new optional<uint64_t> version on the plan. I use an optional rather than a zero sentinel because a version of 0 is a plausible value to inject.

In ApplyFaultsToReply I rewrite the text between each `<versionTag>` and its following `</versionTag>`, rather than parse and reserialize the XML. That keeps the rest of the body byte-for-byte intact. It also composes with malformed, which runs afterwards and cuts the last end tag. If an opening tag has no closing tag, I stop instead of guessing. The header comments need the new keyword and need version in the list of reply edits. The test should send `serverConnInfo version=2` and find `<serverConnInfo><versionTag>2</versionTag><connectionSlots` in the body, which shows only the value changed.